AlertPopup and AlertPopups expose accessors that exist only so tests can reach into them: the level label, field labels, OK button, blink timer, and the currently open popup. Production code should not carry these test-only hooks. Tests should find controls and open windows by their object names.

Today AlertPopup has public getters levelLabel(), fieldLabel(int), okButton() and blinkTimer(). fieldLabel() is bounds-checked and returns nullptr outside 0..kFieldCount-1. AlertPopups has current(), which returns m_popup only while isOpen() holds. As far as I can tell, nothing outside the tests uses these, so they widen the public header for no production reason. The controls already have designer object names: "warnstufe", "popmeld_N", "Command1" and "Timer1". Tests can therefore look them up through a shared helper in tests/control.h. That helper has a generic control<T>(parent, name) lookup and shownWindow<T>() for the visible popup. I prefer this to friend declarations or keeping the getters.

I am removing the getters from the header and the fieldLabel/current definitions from the source. The popup test will get small local wrappers, and the intake test will call control and shownWindow directly. One edge case is that shownWindow<AlertPopup>() has to return nullptr after closeAll or delete, just as current() did. Otherwise cleanup's QTRY_VERIFY and the history-mode checks break.